The family dialog is too tall for a small screen: the spouse, dependants, under-16 and remarks groups all stack in one column, with the remark groups side by side at the bottom. It should fit, with the remarks placed beside the persons. Also, once a person's name is emptied, the reading keeps being cleared, so a reading typed before the name is wiped. Emptying the name should clear the reading once and leave a later-typed reading alone.

TfmFamily now adds spouse, dependants, under16 and remarks to one QVBoxLayout. Inside remarks, the sub-groups such as remarks1 (控除対象扶養親族) sit in a QHBoxLayout, so the dialog is as tall as all four groups together. I am putting the three person groups in column 0 of a grid and remarks in column 1, spanning those three rows. I am also turning the remarks box's own layout vertical so its sub-groups stack in that narrower column. That trades height for width, which suits the small screens the other entry forms are now being fitted to. The tab order is built separately from the widgets, so moving them should not change it. I still need to check that the wider dialog fits the same screens.

In Timer1Timer, an empty kanji name clears furiEdit_ and lastNameText_ and returns, but Timer1 keeps running. Probably it fires again and clears whatever reading the user has just typed. Stopping Timer1 on that path makes the clear happen once. I need to confirm that editing the name restarts Timer1, so that readings still follow once a name is typed again. A test should check two things: emptying the name clears the reading, and a reading typed while the name is empty survives several timer intervals.